The simulated Andromeda takes whatever card sizes its settings give it. A setting above what a real card can hold, or a negative one, yields a bank layout and card report that no real instrument would show. Out-of-range card sizes should be brought within what a card holds.

Right now the constructor copies the settings straight into settings_. It then sizes each kind's memory from BankCount, which depends on programCardBanks and mixCardBanks. Every dump also reports the card sizes, and the existing test reads them at data bytes 1948 and 1949. A value of 30 therefore gives banks beyond 16 that answer requests. A negative value shrinks the bank count below the user banks, or becomes a nonsense byte in every dump.

I'll clamp both counts once, in the constructor's initializer, to the range 0 to SimSettings::kMaxCardBanks (14, since a card holds at most 14 banks). Everything that reads settings_ afterwards, such as memory sizing, BankCount and the card report in dumps, then agrees without needing its own check. Rejecting bad settings with an error would be harsher than a test tool needs. Clamping only inside BankCount would leave the dump report wrong. The test should build a sim with 30 program banks and -3 mix banks and expect bank counts of 17 and 2.